The debug-output capture is slow and opaque. Today a writer cannot hand over its next line until the capture thread's handler has finished with the current one, so a slow handler stalls every writer. When the channel cannot be opened, the thread just ends. The application then cannot tell "a channel object belongs to someone else" apart from any other failure, and the user is not told why nothing is captured. The wanted outcome has three parts. Writers should be able to proceed while a line is being handled. The app should be able to learn how start-up went and why it failed, and warn the user when the channel's objects are not their own. A line already handed over at stop time should not be lost.

Right now svc opens the Reader and, if that fails, returns whatever state it has. Otherwise it compare-exchanges notStarted to running, then loops: it offers the buffer, waits, copies the line and delivers it. The next SignalBufferReady comes only after the handler has run, so handler latency lands directly on writers. When stop arrives after a line was taken, HandBack returns it to the channel. That means the line may reach another reader, or no one at all. The caller has no way to wait for the open result or read the reason. Start returns at once, and State() alone cannot tell "still opening" from "opened".

My plan is to copy each line and signal buffer-ready immediately, before calling the handler. The next writer then fills the buffer while the handler runs, and the task still holds at most one line. On stop, the line already in the buffer gets delivered instead of handed back. I'm adding two terminal states, refused and openFailed. The thread calls LeaveStartUp with a CAS from notStarted, so a stop requested during open is not overwritten, and then sets an atomic bool m_startUpDone and notifies. WaitStartUp blocks on that bool with atomic wait, but only while m_active is set, so it returns at once when no thread runs. Start resets the flag, and on an activate failure sets it back and notifies. That avoids adding a condition variable and lock. The problem text, which names the path and owner, sits under its own mutex because it is written by the thread and read by the UI. The poll period becomes the platform's reader poll of 100 ms, so the header comment has to say 100 ms instead of 50.

The app should warn the user on refused and keep running without capture. Tests should cover several things. WaitStartUp returns immediately when the task was never started, and after Stop. A foreign-owned object yields refused with a problem that names the object. A stop during start-up stays stopRequested. A line waiting at stop is delivered, not lost. A writer can complete its next line while the handler is still blocked.